The updater's rollback cannot be trusted in three situations. If a backup copy from an earlier, abandoned run is still lying next to a target, a failed replacement may put that stale copy back instead of what was really there. A file that the update adds, with no previous version, should be absent again after going back, not left behind. When the program restarts after a killed installation and some downloaded files have disappeared meanwhile, it must return to the old version rather than finish half. The user must always end on one whole version.

The installer tests cover two things. The first test lists failures that must leave the folder unchanged. The "half-way" row uses a mount point that cannot be renamed over, and every entry moved before it has to go back. The second test kills the installer after a given number of changes. It then ends the run either through RecoverInterrupted at the next start or by running the queue again, and checks that all targets hold one version and no ".uOLD" entry remains. Today both tests start from a clean folder. Every target there already exists, and every download is still present when recovery runs. The cases I am worried about are never exercised.

The first gap is a leftover "app.uOLD" from an earlier run. If rollback simply moves whatever ".uOLD" it finds back onto the target, a stale copy can replace the file that was really there. So I seed the half-way row with "q/app.uOLD". Its unchanged-folder check currently skips only names ending in ".uTMP", through the notDownload pattern. I widen that pattern to ".uOLD" as well. The seeded leftover is not under test itself, but q/app must come out byte-identical. The installer probably has to clear or ignore old backups before it moves anything, and I still need to look at how it names and reuses them.

The second gap is a target with no previous version. In the kill test I let the last file in the queue be new, writing only its ".uTMP". When such an installation is rolled back, that file should simply not exist. ReadAll reports "<missing>" for it, so I count a missing file as "old", just as a link to the program counts as old. The version check then still finds a single version. A leftover new file would show up as "new" beside old ones and read as "mixed". Rollback presumably has to record that there was nothing to restore and delete the target, and it must not fail because no backup exists.

The third gap is recovery at the next start when downloads have vanished. On every fourth kill I delete the remaining ".uTMP" files before recovering. Since k % 4 == 0 implies k % 2 == 0, those runs always go through RecoverInterrupted and never rerun the queue. Finishing forward is impossible there, so recovery must detect the missing downloads and go back instead. It cannot stop with some targets new and some old. The kill test's final check already demands one version and no ".uOLD".

The other kills stay as before, alternating between startup recovery with downloads present and rerunning the queue. Those paths still have to converge on one whole version. The halfWay counter still records that some kills actually land mid-way, so the new branches are reached with real partial states.